Quick checkout takes a total that counts as zero without a word, and a total below zero, such as one built from a catalogue item priced at -5, could be charged, which would credit the member's card. A total that counts as 0 or less should be refused, nothing stored, and the operator told "消费金额必须大于0" at the pointer. An empty total should still be ignored silently.

Today confirming the checkout with an empty total, "0" or letters stores no costlist row and shows no balloon, so the operator gets no sign that nothing happened. A negative total is not covered by that case. Amount boxes now refuse a typed or pasted sign, but that does not stop a negative total: double-clicking an item whose price in the table is "-5" fills the total box with "-5" directly. So I need a check at confirm time on the number the total counts as, not only on what the box lets through. It is probably read as a whole number, so "0.5" and "." count as 0 and must be refused like "0", "abc" and "-5".

I keep the empty total silent, as before, because then there is simply nothing to charge and a balloon would be noise. Every other total that counts as 0 or less gets the balloon "消费金额必须大于0", shown where the pointer is, as the panel's other balloons probably are. The test runs each case and checks that no cost row appears, that the balloon shows only when it should, and its text and position. It also adds an item "退" priced "-5", double-clicks it, confirms the total reads "-5", and checks the confirm is refused with the same message.